A settings file that gives only one window side, such as a width of 0 with a height of 900, loses the other side too: both fall back to the desktop's size. Each side should be read on its own, with 0 or less meaning "as large as the desktop allows" and a too-small side raised to the least that shows every screen. The frame_limit key should also be read the way the sizes are, by its leading number, so "60fps" gives 60 and "off" gives 0, and a negative value still means the monitor's rate.

Right now loadSettings gets a DisplaySettings back from applySettings and copies each field into its own member: fullscreen, driverType, screenWidth, screenHeight, isNewGame and frameLimit. chooseWindowSize then checks both sides together. If either is 0 or less it zeroes both and returns, so a valid height is thrown away whenever the width is left open. Later openDevice writes the engine's actual driver type over driverType and the shown size over screenWidth and screenHeight. followRenderSize overwrites the sizes again. So the same members hold what the file asked for at one point and what the engine produced at another.

The one-sided bug comes from that early return, but the mixed meaning of those members is the real reason the fix is fiddly. I'll keep the whole DisplaySettings as one member, requested, and leave it as the request. The window as shown already has its own home in laidOutSize, and the header comment should say that. With that split, chooseWindowSize can clamp each side on its own: 0 or less becomes 0, anything else is at least MinWindowWidth or MinWindowHeight. It logs only when a positive side was actually raised and the window isn't fullscreen. The cast to unsigned that openDevice does inline moves into a small requestedWindowSize helper, because both the log and openDevice need it. The other option is to keep the separate members and just patch the early return. That would leave placeBackdrop reading values whose meaning depends on timing, so I'm not doing it.

Because the members go away, every reader has to move. placeBackdrop should compute textDepth from laidOutSize instead of screenWidth and screenHeight. startFramePacing and drawsOnChange, which lives in another file, read requested.frameLimit. openDevice passes requested.driverType and requested.fullscreen to launch.openDevice. It no longer stores the fallback driver, since nothing in these paths reads it afterwards. I still need to check the rest of the project for any other use of driverType or isNewGame. I also need to confirm that laidOutSize is set from the shown size before placeBackdrop first runs. Otherwise the first backdrop placement would use a stale size.

For frame_limit, applySettings now uses isNumber, so anything that isn't all digits, like "60fps" or "off", becomes FrameLimitMonitor. That differs from how the sizes are read through toInteger. I'll read it with toInteger as well and clamp the result up to FrameLimitMonitor with std::max. A negative value like -5 then still means the monitor's rate, "off" reads as 0 (FrameLimitOff), and "60fps" reads as 60. isNumber has no other users, so it can go.

Edge cases. A file asking for width 0 and height 1 should get the desktop's width and a height of MinWindowHeight. The log line then reports the requested size, which can carry 0 for the side left to the desktop, so it shows what was asked for rather than the final window. When both sides are 0 or less the result is 0 by 0, same as before. A huge frame_limit still saturates at the s32 maximum through toInteger. In fullscreen, raising a side stays silent.

The frame-limit test should cover the new table. Empty gives FrameLimitMonitor, "0" gives FrameLimitOff, "30" and "144" pass through, "-5" gives FrameLimitMonitor, "60fps" gives 60, "off" gives FrameLimitOff, and the oversized value gives 2147483647. For the window size, I'd like a check that one side at 0 with the other positive keeps the positive side, raised to the minimum if it's below it. Whether chooseWindowSize can be reached from a test without opening a device still needs a look.